The plot widget carries the whole pan, zoom and follow state itself, spread over loose members: the held span, the mode it was held in, what the last redraw and the status bar held, whether the whole run is followed, the shown span, the drag origin and the zoom anchor. That logic cannot be tested without building the widget, and every gesture handler has to keep those fields in step by hand. Following and holding the span should be one self-contained, testable piece, and the widget should behave as it does now.

Today the widget answers FollowingRun with !Held and ShownRange with Shown. Its Hold method stores a range together with an optional pair of pixel and value from a wheel zoom, and KeepAnchor uses that pair to keep the value under the pointer should the plot area move. Beside those sit HeldMode, DrawnHeld, StatedHeld, WholeAsked, Shown, DragFrom and Anchor. These are eight fields whose agreement depends on each gesture handler updating them in the right order. That is the real problem. The state machine of following versus holding is mixed up with drawing, so I cannot exercise a pan or a zoom without a live widget.

I am moving that state into a PlotNavigation object, included from viewer/PlotNavigation.h and held as the Navigation member. The widget keeps its public surface, FollowingRun and ShownRange, by delegating to Navigation.Following() and Navigation.Shown(). Hold goes away. Gestures tell the navigation what happened and report whether the held span changed, and a new Moved(bool changed) redraws only when it did. The navigation needs the plot area's size in pixels to turn a drag or a wheel into a span, so AreaPixels() gives it that without the navigation reaching into Qt. KeepAnchor stays in the widget, because only the widget knows when the plot area has moved, but it now asks the navigation for the anchor. I prefer this to merely regrouping the fields into a struct, since a struct would leave the logic in the widget. The .cpp gesture handlers, FollowRun, the status-bar text and the redraw path all need rewriting against the new object.

Tests for the new class should pin down that a drag shifts the span by the pixel delta scaled to the area. A wheel zoom should keep the anchored value at its pixel. FollowRun should clear the hold and return to the last seconds, or to the whole run if that was asked. A changed mode should drop a hold made in the old mode. Changed should be reported only when the span really moves.